When the settings file's path holds something that is not a regular file, the settings store handles it badly. A FIFO there can block start-up for good, and a link to /dev/zero can be read until memory runs out. A socket or device in that place could be replaced by our own save, though it belongs to the user. I want the store to leave such a thing alone. It should not wait on it, read it, replace it or move it aside. It should still hold values for the current run, report why saving fails, and warn once on stderr.

The current tests for the settings store cover files that cannot be decoded, and a folder sitting where the file should be. Nothing checks the case where the path names a FIFO, a device, a socket or a link to one. Loading probably opens and reads whatever is at that path. On a FIFO with no writer, the open blocks before anything can be judged. On /dev/zero, the read never ends. The shared save path is getting a regular-file check before it replaces anything. The loading side and the way the settings store reports the result still need a look, so that neither one touches the thing or moves it aside.

I want one test that loops over a shared set of such unusual files, so the settings store and the disk history stores are held to the same rule. Each case gets its own temporary folder, and the test records how the file looks before anything runs. The test builds UserDefaults inside a guard that fails if the construction does not finish in time. That guard probably runs the work on another thread, so I move the object back to the application's main thread afterwards, because notifications are expected to arrive there. The file-reading helpers this test file defines for itself are needed elsewhere now, so they move to a shared header and are included here instead.

The test should pin down several things. Keys start empty. setValue returns false, with an error containing "left untouched", yet the value is still held for this run. remove returns false. The file looks exactly as it did before. The folder holds only "user-defaults.json", with no save temporary and no ".corrupt" copy left behind.

Warnings are an edge case. A load, a failed set and a failed remove could each warn, but the user should be told once. The test therefore expects exactly one recorded warning, starting with "Settings: " followed by the path and " is left untouched because ". The reason after that probably comes from the shared wording for files that are not regular, so I do not pin it exactly. Keeping the descriptor each helper hands back open for the whole case matters. It likely keeps a socket or FIFO usable in the way the case intends until the checks finish.